A test fixture's appended channel object is laid out differently from how the project's formatter lays out the same code. The same gap shows in other test files, which are being brought into line alongside a new live player test. It should read as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

The fixture reads the "live" object from the root, takes its "channels", and appends two entries to the array under "2". The first is a four-field QJsonObject for "远川卫视" with Id "23", a Picture of "/nowhere.jpg" and an rtmp Stream. The second is a stopped channel, "停播频道", with an empty Stream. Today the first entry is written with one field per line, aligned under the opening brace. That is not what the project's formatter emits. A formatter run would break the brace after QJsonObject and pack all four pairs onto one indented continuation line. The sibling LiveDecisions tests are being reflowed the same way.

I am only re-wrapping. The keys, the values and their order stay as they are. So the array written back through channels.insert and live.insert is identical, and the data the tests see does not change. No new test is needed. The existing live tests passing unchanged, together with a clean formatter check, is enough.